Containers that run a dialogue while they open have no agreed way to hand a command back to their caller. Examples are asking for a playback start position, an RTSP client asking for RTP over UDP, and giving an RTP port back. A sink reading a player's command also cannot tell a close request from other commands. Callers and containers need one shared vocabulary for these commands, plus a way to pass the event record through a result without leaking or double-freeing it.

Today the header declares the tracked event record helpers: init, destroy, move, and ContainerEventFree, which ignores null. It has nothing that lets open or readDemux say "here is a command, act on it". I want open to answer with a dedicated result code, CONTAINER_RESULT_COMMAND (5), carrying the event record. The command is the event's kind: start position 1, RTP over UDP 7 with two prepared answers in buffers[0] and buffers[1], and RTP release 8. For sinks, readDemux uses the same result code with a player's command. CONTROL_COMMAND_CLOSE (5) ends the session once buffers[0] is out, and any other command is answered with buffers[1]. These values are probably fixed by the containers, so I pin them as explicit enum constants rather than inventing new ones.

For ownership, I put the record inside CResult's buffer as external data whose free function is FreeCarriedEvent, which calls ContainerEventFree. Dropping the result then cleans up. ContainerCommandResultTake checks that exact free function before handing the pointer out, so a result carrying ordinary bytes yields null. It also clears the buffer, so nothing is freed twice. Only a forward declaration of CResult is needed here. Tests should cover three cases: release without take frees the record, take returns it and empties the buffer, and a null event or a plain data result gives null.